Mark All Selected in the batch tool has its own copy of the logic, separate from the interactive command. It works entry by entry and skips any entry whose status text already reads "Selected", while the interactive command works row by row, so that identical entries change together. The two can drift apart and give different rosters for the same input. Batch select-all should do exactly what the interactive Mark All Selected does when nothing is filtered out: every entry gets the status, and the display order is left alone. The sort helpers the selection code relies on should live with the roster's sort code, not in the UI layer.

Today `ApplySelectionVerb` handles the two Mark All verbs by building an `EntryIndex` and calling `ApplyToRow` on every row of the pane. Each row changes every entry that matches its cells and rebuilds their keys. The batch tool doesn't use any of this. Its local `SelectAll` loops over `roster.Entries`, skips entries already reading "Selected", and calls `SetStatus` and `RebuildSortKeys` itself. That is a second definition of the same command. Whether it always agrees with the row-matching semantics is something I'd rather not have to prove. The same file also keeps `IsDisplayOrderSorted` and, through `ui/resort.h`, `ResortAfterKeyChanges`. Both are pure roster-ordering concerns that the roster sort code should own.

I want one entry point that the batch tool can call, and it should reuse the same row-driven path. When nothing is filtered, the rows the pane would show are just `RowFor(roster.Displayed(k))` for each position of `DisplayOrder`. So I'll factor out a small helper that takes a vector of `ListRow`, builds the `EntryIndex`, and applies the verb to each row. The pane path fills that vector from `pane.Row(r)`. The new batch-facing function fills it from the display order. One subtlety matters here: the rows must be captured in full before any status changes. `RowFor` reads the entry's current cells, and marking changes them. Collecting first keeps the "as shown before the command" meaning the header promises. For the same reason I also snapshot the pane rows up front instead of reading them during marking. Neither Mark All path reorders `DisplayOrder`, and the header should say so. An empty roster simply yields no rows.

For the highlighted-row verbs the behaviour stays the same. The `EntryIndex` is now built only on that path, the sortedness check calls `roster::IsDisplayOrderSorted`, and the incremental re-place calls `roster::SortDisplayOrderAfterChanges`. The old UI declaration of `IsDisplayOrderSorted` leaves the header, and the include of `ui/resort.h` gives way to `ui/list_refresh.h` for `RowFor`. The batch tool includes `ui/selection.h` and replaces its `SelectAll` with a call for `SelectionVerb::SelectAll`. Other callers of the old resort helper probably need a look.

The randomized resort test moves to the roster sort tests. It should compare `SortDisplayOrderAfterChanges` against a literal exchange sort, not against `SortDisplayOrder` itself, so that ties are checked against an independent reference. It should also assert `IsDisplayOrderSorted` after the initial sort. The existing test that matches the literal procedure on tie-heavy rosters should keep passing. A batch-level test would be worth adding too: select-all should give the same statuses and an unchanged display order as applying SelectAll to an unfiltered pane.